Finding the leftmost free vertex for a part is slow when many parts are already placed. For each candidate vertex, the interior test against a forbidden region rebuilds that region's loop data from scratch: it recomputes loop areas, bounding boxes and orientation signs every time. It also runs the exact near-segment test on every edge of every loop it checks. The prepared form of a region should be reusable across many point queries, so callers can build it once and ask many times. The per-point test should also skip edges that are plainly too far away. Results must stay exactly the same.

Today `InInterior(p, loops)` builds a `PreparedRegion` and asks it one question. `PreparedRegion` is a struct in an anonymous namespace. It gathers the loops with at least three points, computes each loop's `LoopArea`, takes the largest-magnitude area as the outline, and gives each loop a +1 or -1 sign depending on whether it turns like the outline. `Interior` then skips loops whose box misses the point by more than `kBoundarySlack`, calls `Locate` on the rest, and returns false as soon as the point is on a boundary. Otherwise it sums signs for the loops that contain the point. Since every call to `InInterior` rebuilds all of this, a caller with many candidate points pays the area and box pass again for each one.

The candidate search in the placer is that kind of caller. It sorts many vertices and tests each against the forbidden regions. The fix is to make `PreparedRegion` a public class declared in the header, so the search can hold one per forbidden region, built lazily on first use because the search usually stops after a few candidates. The class keeps pointers to the loops, so the header has to say that the loops must outlive it. It should keep private members (`m_loops`, `m_boxes`, `m_signs`) and store its boxes as a small `LoopBox` of four `std::int64_t` values rather than the file-local `Box` type. That keeps the header free of that type, but it means the header now needs `<cstdint>`. `Interior` then does the slack comparison against those four fields directly instead of building a point `Box` and calling `Overlaps`. `InInterior` stays as a thin wrapper, so existing callers behave as before.

The second cost is inside `Locate`. It calls `NearSegment` on every edge, even when the point is far from that edge. A cheap rejection comes first: if the point lies more than `kBoundarySlack` outside the edge's axis-aligned box, it cannot be within slack of the segment, so `NearSegment` is not needed. This is only correct if `NearSegment`'s tolerance is no larger than `kBoundarySlack` and is measured in a way the box widened by that slack encloses. I need to confirm that in its definition before relying on it. If the tolerance were larger, this shortcut would change answers. The ray-crossing parity update still runs for every edge, because it does not depend on nearness.

I considered caching prepared regions behind `InInterior` itself, keyed by the paths' address. That brings lifetime and invalidation questions that the caller can answer much better. An explicit object owned by the search is clearer. Another option was a spatial index over edges, but that is more machinery than this needs for now.

Edge cases: loops with fewer than three points are skipped, as before. A region with no usable loops gives depth 0, so nothing is interior. The outline area starts at 0.0, so if every area is zero, all signs compare `area > 0` with false and come out as +1, which matches current behaviour. The slack comparisons use `int64`, and subtracting the slack could in principle overflow near extreme coordinates. That was already true in the old `Overlaps` path and is probably not reachable with real sheet coordinates.

Tests should check that `PreparedRegion(loops).Interior(p)` matches `InInterior` for points inside, outside, inside a hole, exactly on an edge, and within slack of an edge. They should also check that `Locate` still returns `OnBoundary` for a point just inside the slack beyond a segment's end, and `Outside` or `Inside` just past it. A placement regression test should check that bottom-left positions are unchanged.